When a chip's code protection is on, some words of program or data memory read back as zeros. Verify then reports mismatches on words it cannot actually read. Verify should pass over the protected words and still check the rest.

Right now `programall` treats every word in the visit the same way. For each index it computes the expected value from `v.image[i]` masked by `m.mask`. In program mode it writes the word, then reads it back and compares. On a protected chip the closed ranges read as zeros, so a verify pass flags words that may well hold the right data. The readiness code will be able to tell which addresses are closed, via `closedonchip`, and test them with `inclosed`. So I'll pass an optional pointer to those ranges into `programall`, with a null pointer meaning nothing is closed.

I'll skip only in `modeverify`. Program mode should still write and check as before, and I don't want to change what programming does. A skipped word still has to advance the chip's address counter. Otherwise every later read is off by one, so I'll send the `increment` command before continuing. The skip has to key on the real address, `v.address(i)`, not the index, because visits can start mid-space.

Callers that know the closed ranges need updating to pass them in, and the others keep passing nothing. A test should pin down three things: a verify over a closed range reports success and leaves the counter aligned, words after the range are still compared, and program mode is unaffected.